The helper in this test that turns a failed data-file read into its description spells out every status in a long switch, one case per value. I want it shorter and easier to scan, giving exactly the same text for each status as today.

Today `outcome` switches on the result of `vtx::read_data_file`. `kOk` breaks out and goes on to load the records. Each failure returns a fixed phrase: "no source", "unreadable", "wrong kind", "bad version", "malformed", "bad user", "bad password". The switch is mostly boilerplate. I plan to keep the status in a local variable, return early when it is not `kOk`, and take the phrase from a small array of strings indexed by the status cast to int. Slot zero holds an empty string standing for `kOk`. That replaces the switch and its eight case lines with four lines while keeping the load step and everything after it as it is.

The array only works if the `vtx::DataStatus` enumerators are numbered from zero in exactly this order, `kOk` first and `kBadPassword` last. That still needs a check against the enum declaration. A status added later, or reordered, would read the wrong phrase or index past the end. The switch would at least have kept each phrase tied to its enumerator by name, even if it silently ignored a new value. The existing rows that expect each failure phrase should pin this down. They must keep passing, with every status giving the same text as before.